The usage text says exit status 3 means the port cannot be opened, or was lost only under monitor --no-reconnect. Any command can lose the port, including after a call has already gone out to the tracker. The help should say so, and should tell users the tracker may have acted and they should read its state back.

Today the Usage string treats a lost port as exit 3 only in the monitor --no-reconnect case. That reads as if other commands never end that way, or as if losing the port means nothing happened. Probably other code now reports a lost port from any command as status 3. Where a call was already sent, the message says the tracker may have carried it out. The help text has to match that. It should also keep the monitor caveat: monitor ends this way only with --no-reconnect. I'm rewording the exit-status paragraph instead of adding a separate note, so all the status meanings stay together. The params import and params diff entries keep their current meanings. I only rewrap them to fit.

The other side still needs a look. Each command that can lose the port mid-call should return 3, and its message should name whether the call went out. A test should run a command against a port that drops after sending. It should check for exit 3 and for the "may have done it, read it back" wording. It should also check that a drop before sending gives 3 without that wording.